Double-clicking a result in the unit window only centres the map on that place, the same as double-clicking an order or a leader. Results often point to a place where a battle happened. Activating such a result should also be able to replay the battle recorded there, so the player can see what happened without looking for it.

Right now the constructor loops over lstUnitOrders, lstUnitResults and lstUnitLeaders. Every list forwards RowActivated to ActivateListItem with the same two callbacks, OnLeaderClicked and OnCenterAt. So a result row can only centre the map. The main form now wants a separate action for results: centre the map and replay a battle recorded at those coordinates. The messages grid will reuse the same handler.

I am adding an OnResultAt callback with the same (x, y, z) signature as OnCenterAt. Inside the existing lambda I pick it only when the list is lstUnitResults and the callback is set. Otherwise I fall back to OnCenterAt. That keeps the shared loop intact, and orders and leaders behave exactly as before. A frame that never sets OnResultAt also keeps the old behaviour. I choose per activation, not once at connect time, because the main form assigns OnResultAt after constructing the unit window. The check therefore has to happen when the row is activated. A test should confirm three things: a result activation goes to OnResultAt when it is set, it goes to OnCenterAt when it is not, and order activations always go to OnCenterAt.